Each effect measure's point estimate and its four interval bounds (t lower/upper, BCa lower/upper) live in five separate fields of the run state. The driver hand-copies them in and out of the bootstrap, and again into the report. The paired median is even passed back as a return value. The plot and report modules also pick their own output paths, the report mode is a bare `'w'` character, and the replicate count is a global constant. I want each measure to be one value object that the bootstrap fills in directly. Output paths and the replicate count should be supplied by the run. The printed and written output must stay exactly the same.

Right now `bootstrap_unpaired` and `bootstrap_paired` in the app driver build `bootstrap::Measure` values with a helper that copies the estimate in. After the bootstrap runs, `store` copies each `Interval` back into four loose `State` doubles. For the paired run, `bootstrap_paired` returns the median of x3, and the driver assigns it to `s.MED_d`. `report_of` then builds each row from five loose doubles. So there are three copies of the same data, and there are five parallel field names per measure that can drift out of step. The unpaired branch alone has twenty of them.

My plan is to give each measure in `State` a single result object that holds the estimate and the four bounds. `Measure` will carry a reference to it. The bootstrap then writes the bounds straight into the state. For the paired case, it also writes MED_d's estimate before the replications, so it no longer needs a return value. I could keep `Interval` and only drop `store`, but then the estimate would still sit apart from its bounds, and the report would still need five arguments per row. A reference in `Measure` keeps the bootstrap API unaware of `State`. Report rows will point at the state's results rather than copy them. That works because `report_of` reads from `state()`, and `info2` uses the report right away.

The sentinel behaviour matters. The old `Interval` defaulted every bound to -999. The tests expect `MED_d.estimate` to be -999 after an unpaired run, and `AVE_d.bca_lower` to stay -999 as well. So the new result type has to default all five numbers to -999. The test fixtures construct it from an estimate alone. In `sample_summaries`, `AVE_d` takes over only the estimate of `d_AVE`, not its bounds. That matches the old `s.AVE_d = s.d_AVE`, which copied a single double. The paired branch must still get the median estimate written through the reference before the replicates are sorted.

Some related cleanup comes along with this. The report header now reads the replicate count from the state (`s.B`) instead of a global. The bootstrap takes B from the span size, and the tests use vectors of 1999. The plot and report writers now receive their file paths from the run through a shared header of run file names. `info2` takes a named mode instead of `'w'`. `sample_size` leaves the anonymous namespace, probably so a header can declare it and a test can check its 32-bit limit. It still terminates when the count is above the int32 maximum and otherwise narrows. The plot, report and bootstrap headers, and every other caller, need matching signature updates. That still needs a look across the project.

For edge cases: I must keep the paired run from touching the unpaired results, and the reverse. The existing expectations (`d_AVE.t_lower` is -999 after a paired run, `MED_d.estimate` is 0.5) cover that. I also need to keep the report's column order: estimate, t lower, t upper, BCa lower, BCa upper. The format string in `write_rows` is unchanged, so only the field mapping must line up.

The tests should pin several things. The report file and console output must not change, and the console must still list what the file holds. The sentinel values must survive in the measures a run does not compute. The paired median estimate must be written by the bootstrap. Output must be identical for one and two threads across random, tied and skewed samples. The bootstrap tests should read bounds from the results, and should confirm that repeated runs give equal bounds and equal generator state after B × 12 draws.